The launch-agent scanner shows systemd unit commands exactly as written, so an ExecStart such as "%h/.local/share/.X/dbus-sessiond" appears with a literal "%h" and is not connected to the file it actually runs. Specifiers like %h, %u, %U, %g, %G, %E, %C, %S, %L, %t, %T and %V should be resolved the way the unit's own manager resolves them. User units and units enabled for every user resolve against the current user. System units resolve against the system manager regardless of User=. "%%" becomes a literal "%", and a lone trailing "%" stays as written. When a command uses a specifier that cannot be resolved, it should still be shown as written and clearly marked that way. This matters because the program and any script it runs are what users need to inspect.

Today, when the scanner builds a LaunchAgent from a systemd unit, it copies command.program and command.arguments straight from the parsed unit and calls LaunchAgentParser::scriptFor on them. Any specifier therefore reaches the agent untouched. The program path is then a string like "%h/bin/backup" that names no real file, and a script argument like "%h/bin/start.sh" is never found. The autostart branch already splits its Exec line into real words, so systemd units are the odd one out.

The core of the fix is in SystemdUnit: an expansion that works per manager. It needs a specifiers context that knows the home, state, cache, config, log and runtime directories, plus the account name, uid, group and gid. A user manager has one flavour of context and the system manager another. For the system one, %h is the root's home, %u is "root", %U is "0", and %t is /run under the scanned root, even when the unit says User=backup. Each scan folder should carry its own context. Folders for user units and for globally enabled user units get the current user's context, because those units run in each user's manager. System folders get the system context. I'd rather have expandedCommand return an optional word list than rewrite program in place, so that the unit can still report what was literally written.

Expansion has to happen word by word, after quotes and escapes are resolved. That means a quoted "%h/My Apps/a" stays one word, and "\x25h" decodes to "%h" and then expands. "%%" must yield "%", and a trailing "%" with nothing after it stays as "%". An unknown or unsupported specifier, such as %q, %Z or %i (an instance name this reading doesn't track), makes the whole expansion fail. In that case the scanner falls back to the written program and arguments and sets programAsWritten, so the UI does not present a guessed path as real.

The scanner also needs a small setCommand helper shared by the autostart and systemd paths. It takes the first word as the program and the rest as arguments, then derives the script. standardDirs must build the user-manager specifiers from Places and the current account. The SystemdSpecifiers::Account::current() lookup is probably used by the test as well, so that expectations match the real uid, name, group and gid.

Scanner-level tests should enable several units with specifiers, one expectation per unit. A user unit whose program uses %h. One that maps %E %C %S %L %T %V %t into home and root paths and keeps "%%h" as "%h". One covering %u %U %g %G. A globally enabled user unit whose script argument expands under home. A system unit with User=backup that still resolves to root's places under the scanned root. A %q unit that stays as written and is flagged. A "100%" argument that survives unchanged. Each check covers program, arguments, programAsWritten and script.